Sizes outside layouts are still read as bare integers. A font's `size:` field, a skin's `round`, `width` and `margin`, and an icon's `iconSize` take no units and no named dimensions such as `@dim/name`. A value like "12sp" or "@dim/title" is cut to its leading number or to zero. These sizes should accept everything a layout size accepts. A bare number should still mean dp whatever the layouts' default unit, and a value that names no size should not wipe the earlier one. The GIF skin should also be a built-in skin, found without registration.

Today `GetFont` keeps an `int size` seeded from `m_defFontSize`. It reads the `size` field with `wcstol`, clamped to at least 1, and converts with `DpToPx`. The skins elsewhere do the same kind of thing: `as_int` for `round` and `width`, `ParseQuad` for `margin`. `SIconWnd` reads `iconSize` with `wcstol` too. Only layout attributes go through `ResolveLayoutSize`, which accepts units and named dimensions from `m_dims`. So a skin author cannot write `round="@dim/corner"` or a font size with a unit. Such a value is silently truncated or becomes 0, and the font size then becomes 1 after the clamp.

I want one path for every size. I'll give `ResolveLayoutSize` an overload that takes the unit a bare number is read in, and keep the old two-argument form forwarding with `m_defUnit`. Fonts and skins then pass `SLayoutSize::kDp`. That keeps their historical meaning: a `size:14` stays 14 dp even if a program switches its layouts to px. I'd rather do this than reuse the two-argument form. Using the default unit would quietly change every existing font and skin in programs that change the default unit. The named-dimension lookup stays as it is: strip a leading "@dim/", then look the name up.

Margins need four values, so I'll add `ResolveLayoutSizes`. It splits on ',' and accepts either exactly `count` parts or a single part applied to all of them. It resolves into a temporary vector and copies to `out` only when every part succeeds, so a bad margin leaves the earlier one intact. For fonts, `ReadFontSize` resolves into a local and assigns only if the result resolves and `IsSpecified()`. A size naming no size therefore keeps the previous one rather than collapsing. The stored size becomes an `SLayoutSize` converted with `ToPx(scale)`, and `setPixelSize` still clamps to 1. For `iconSize` the intent is different: the icon resets to a zero dp size first, so an unreadable value means "natural size", as the old zero did.

On skins, `LoadSkins` called `CreateSkinByName`, which consulted `m_skinFactories` before falling back to `CreateSkin`. The only skin outside the built-in set is the GIF skin. So I'll teach `CreateSkin` that tag via `SSkinGif::GetClassName()` and lower-case the tag there, keeping lookup case-insensitive. Then I can drop `RegisterSkinFactory`, `RegisterSkinClass`, `m_skinFactories`, `m_registered` and `RegisteredClasses`. `RegisterFactory` goes back to writing straight into `m_factories`. Any caller of those removed entry points, probably including the GIF skin's own registration and whatever consumed `RegisteredClasses`, still needs a look.

Other parts have to follow. The skin members `m_margin`, `m_round` and `m_width` become `SLayoutSize` and draw via `ToPx`. `SIconWnd` gets `m_iconSize` and a `ReloadIcon` helper shared by `src`, `iconSize` and `OnScaleChanged`. A small `SizeAttr` helper in the skin code resolves single attributes in dp. A missing attribute yields empty text, which fails to resolve and so keeps the member's default.

Tests should pin these down:
- A font's `size:@dim/x` resolves to that dimension.
- `size:12` scales as dp when the default unit is something else.
- An invalid size keeps the default font size.
- A `margin` of one value fills all four sides.
- A three-part margin fails and leaves the previous margin unchanged.
- `round` accepts a named dimension.
- A mixed-case GIF tag still creates an `SSkinGif`.